A rank-1 convolution or correlation task that asks for the FFT method (any method other than 1) fails today: execution returns ORQ_CC_STATUS_UNSUPPORTED, and the task's status keeps that code. These requests should run and give correct results, with single or double data and single or double arithmetic, so callers do not have to fall back to the direct method.

Today fft_1d ignores its arguments and returns ORQ_CC_STATUS_UNSUPPORTED. The dispatcher in run hands it every rank-1 task whose method is not 1, so all such tasks fail, and the test KernelChoiceAndStickyUnsupported checks that the status sticks. The fix is to make fft_1d pick a real kernel. It chooses conv or corr, single or double data, and, for float data, single or widened-double arithmetic. It then calls the matching _orq…Fft1D_dec entry and passes the decimation through. The other file declares those entries through the existing ZAFORQ_CC_1D_DEC/NODEC macros, next to the direct ones. They compute the full convolution with gaxsConv_32f or gaxsConv_64f (SD widens to double) and then pick out the requested outputs. Only the _dec entries are needed, because dec arrives as 1 when no decimation is given, and the _nodec entries answer unsupported. Double data is always handled as DD, and the single_arith flag is ignored there.

The test should run the same task that used to fail and check the outputs. It convolves x={1,2,3} with y={1,1} into all four outputs, which gives {1,3,5,3}, with return code 0. This case is worth pinning because a mix-up with the direct kernel's handling would show up as a reversed x. The case of double data with single arithmetic, which still has no kernel and must stay sticky, needs a fresh look, since it passes through a different path.